Deleting or changing a memo acts on whatever record sits at a remembered position in the memo file. If another copy of the program stores a memo while the dialog is open, the positions shift and the wrong memo is deleted or changed. Deleting or changing should act on the exact memo the user chose, matched by its date and both lines, wherever it now sits. If that memo is gone, nothing should change. A change cut short by a failure or a crash must leave the file whole. The program should need no spare copy of the file and no room on disk for one.

Today `wisrecord1(position)` and `change(position, record)` take only an index. Under the lock they act on the record at that index. The test `DeletingOutsideTheFileChangesNothing` checks only that an index past the end, or -1, is refused. Writes go through the safe-write path, which keeps a hidden spare beside the memo file (`sparePath`). The tests for the store carry that spare around: one rewrites it after damage or loss, one checks its permissions, and the fault-injection loop runs twice, once with `fs.exchangeWorks` true and once false. The reads (`count`, `readAt`, `scanBytes`) open the file read-only and take no lock.

The index goes stale because the user picks a memo in a dialog and the action happens later. If another copy of the program stores a memo in front in the meantime, index 1 points at a different memo and the user loses the wrong one. Checking that the count has not changed would not help, because a store followed by a delete keeps the count the same. The spare has its own cost: it needs room for a whole second copy of the file, so a nearly full disk refuses even small changes.

So the memo itself becomes the key. `wisrecord1(memo, position)` and `change(memo, position, record)` find the record by its date and both lines, under the exclusive lock, and use the position only as a hint. If the record at the hint does not match, the store searches the file. If nothing matches, it returns false, or nullopt for `change`. Two memos that are truly identical cannot be told apart, and removing either one gives the same file, so the hint only decides which copy goes.

For crash safety I replace the spare with a journal next to the file. Before overwriting, the store saves the file's old length and the bytes it is about to overwrite, with a checksum, and deletes the journal when the change is done. A change at the end then needs room only for the records it writes. `MemoFile::open` becomes the single way in. A shared open checks for a journal. If there is one, it drops the shared lock, reopens read-write under an exclusive lock and runs `recoverJournal` before anything is read. Probably a torn journal, caught by the checksum, means the overwrite had not yet begun, and it is simply removed. That still needs a look in the recovery code.

The tests need several updates. `DeletesAtFrontMiddleEndAndTheOnlyRecord` passes the memos it deletes. `ChangeMovesTheMemoToItsNewDate` gains a change from the last position to the front. The new `ChangesFindTheirMemoByItsContents` pins down these cases: a memo is refused when only the second line or only the date differs, it is found even at hint -1, it is then gone, and `change` on it returns nullopt. It also pins the race. After `other` stores memo(0, "new"), deleting memo(3, "c") at hint 1 leaves "new", "a", "d". Changing "d" to date 0.5 returns position 1.

The spare test and the spare-permission check go. The fault-injection loop drops `exchangeWorks`, passes `memos[opIndex(...)]`, and after each fault reopens the file through the native file system. That reopen must leave no journal and a file that equals either the old bytes or the applied result. The environment tests and the dialog callers also need to pass the chosen record.